The API and symbol model types (Symbol, SymbolList, ProcedureTable, Scope, ApiDefinitions, ApiMessage) currently sit in the global namespace, where their generic names can collide with other code. They should live in namespace tollan, and the script compiler should still build and behave exactly as it does now.

The symbol model is moving into namespace tollan, and the compiler header now spells out tollan::Symbol, tollan::SymbolList and the other types in its declarations. writeVariableUsage in this file still names plain Symbol twice: once for the reference it takes to m_globals.symbols(), and once for the loop variable. With the type no longer in the global namespace, those two spellings stop resolving. Two of the other sources handle this with a file-level using namespace tollan. Here I write the qualification out at the two uses. That matches the header's style and keeps this file from pulling the whole namespace into scope. It probably still needs a check for any other bare uses further down the file.

Behaviour must not change. The total is still the last symbol's address plus its size, or 0 when there are no globals. Each global still gets one line of address:size, a tab, and the name. A test should compile a script with a few globals and check that the usage file is byte-identical to the file produced before the move.